A host that reads an image in a grey or other non-colour mode has no way to get the image's colour for the same rows. If it wants a colour preview or a colour sidecar, it has to open and decode the file a second time at the same size. For a YCbCr JPEG in grey mode it cannot get colour at all, because only the luma is decoded. The wanted outcome is to get sRGB colour rows alongside the mode's rows from one decoding. They should be at the served size, taken before the mode conversion and before inversion, with alpha composited over white. The mode's own bytes must stay exactly as they are.

Today ReadImageRows delivers only the mode's planes. By the time it serves a row, the decoder has already converted to the mode and applied `invert`. A YCbCr JPEG opened in grey mode is decoded as luma alone, so the colour is gone before any resizing happens. To keep it available I need two things. One is an open-time option telling the decoder to keep colour even when the mode needs only grey. The other is an optional output on ReadImageRows that receives the same rows and columns as 3-byte sRGB. The colour has to be known at open time because the JPEG decoder picks its output colour space and its own shrinking up front. The extra output itself can stay a per-call argument, defaulted to null so existing callers are unchanged.

Having the colour come from the same decode is the reason to add this at all. A second open would double the cost and could drift from the served size. So the colour rows must be sampled at the resized size, whether the resize comes from the JPEG decoder's own shrinking, the resampler, or no resize. They must also follow EXIF orientation, be composited over white where there is alpha, and ignore inversion. Channels with no colour meaning, and Lab when lcms2 is missing, should give their first channel as grey. The destination needs at least 3 bytes per requested column, with its own row pitch.

Keeping colour probably changes which code path a grey JPEG takes. The test must check that the grey bytes read with colour rows are identical to a plain read or resize without them. It should read in bands of 5 rows and cover four cases: an inverted grey JPEG shrunk by its decoder, a resampled RGBA PNG, the same PNG at its own size, and a rotated JPEG.